The oracle sources, meaning the explorer, the network model and generator, and the test helpers, don't follow the project's formatting conventions. Range-based for loops are written with a space before the colon. Constructor initialiser lists are packed onto shared lines. Short inline accessors are spread over several lines. Enum bodies and trailing comments don't match the style used elsewhere. I want these files brought into line with the project's formatter output so that the automatic formatter leaves them unchanged and later reviews show only real changes. Behaviour must not change at all.

In the explorer file, the constructor puts `n_(n)` and `procs_` on one line and `vars_` and `cap_` on the next. Every range-based for writes `x : range`: the guard check in `holds`, the edge application loop over `edges`, `e.resets` and `e.updates`, the receiver loops in `enabled`, the step loop over `enabled(s, urgent_sync)`, and the reachability loop over `steps(s)` and `next`. The project's configured style seems to want no space before the colon, one initialiser per line, and short one-line bodies kept inline. These files do not match that style, so they are simply out of step with it.

I could hand-edit only the loops, but the cleaner route is to run the formatter over all the oracle sources together and accept its output. That way the explorer, its header, the network and generator code, the types header and the test state helpers all end up consistent at once. The header changes are the same kind of thing. The accessors `location`, `value` and `net` collapse onto single lines. The declaration of `enabled` wraps its return type onto its own line. Enums become one enumerator per line. Trailing comments get a single space before `//`. Binary operators such as `=` and `+` move to the start of continuation lines.

The main risk is changing meaning while reflowing. I need to check that every loop keeps its `const` and reference qualifiers. `for (step& st: steps(s))` must still move out of `st.target`. `for (auto& edges: enabled(...))` must still bind each element of the temporary vector by reference, which is fine in a range-for. Wrapped string concatenations must keep the same pieces in the same order, and the `texts` table in `int_op_text` must keep all six entries in order. Enum reflow must not reorder enumerators, because the code indexes by `static_cast<int>(op)`.

For testing, the existing oracle tests should pass unchanged, since nothing semantic moves. The useful check to pin down is that running the formatter again over these files yields no edits, and that the build produces identical warnings.